Every program window needs its registered entry in place before the first window shows. The normal startup path is meant to guarantee this. The test fixture builds the shell without going through splash startup, so it must also set up those entries. Otherwise tests create windows that have no entry.

Right now the fixture's setup sets SystemDefaultLcid, installs the fake user prompts and calls modLinkWindows::installLinkWindows before optionally starting the fake clock. In the real program I am making frmSplash::StartUp call registerProgramWindows before the splash form loads. That way every window has its entry before anything is shown. The fixture never goes through StartUp, so it would skip that step. Rather than relying on some lazy registration on first lookup, I call registerProgramWindows right after setUserPrompts. This mirrors startup order and runs before installLinkWindows, which probably touches window entries.

The user prompts header now lives under platform/windows, so the include moves there, and the new shellwindowentries include takes its old place. I still need to confirm that registering twice is harmless, for example if a test also calls StartUp. A test should pin down that a window opened right after fixture setup finds its entry, and that repeated registration does not duplicate or break entries.